Starting a region capture is slower than it should be. Every overlay window's frozen backdrop gets fresh pixel memory on each capture. The capture flow also copies every display's full image before handing it over, which adds another allocation and copy per display. On large or many monitors, this memory work costs more than painting the picture itself. Repeated captures at the same screen sizes should reuse memory instead of reallocating it, and the captured pixels should be read where they already live. The overlay should still look exactly the same.

Right now set_backdrop builds the tinted, cairo-native buffer in a new std::make_shared vector sized stride times height. Meanwhile start_region_capture copies each display's rgba_image into a local backdrops vector and passes that copy in. So each capture pays for a full copy of every display's pixels plus a fresh, zeroed buffer for every tinted backdrop. Displays rarely change size between captures, so the tinted buffers are a good fit for recycling.

I'll keep a pool of spare buffers in a shared SpareBuffers struct, guarded by its own mutex, and hand out buffers through a shared_ptr whose custom deleter returns the vector to the pool. The deleter captures the shared_ptr to the pool, not the host, so a buffer released after the host is gone is still safe. Lookup takes a spare only when its size matches exactly; otherwise the new buffer is resized. I'll cap the pool at four spares so a burst of odd sizes doesn't hold memory forever. Recycled contents are stale, but set_backdrop writes every pixel, so that's fine. Whether it covers the stride padding still needs a look. I chose a deleter-based pool over having the window code return buffers explicitly, because the pixels may be shared and outlive any single window.

On the caller side, I'll drop the backdrops copy and lock capture_session for each window. If the session is poisoned, empty, or the index is out of range, the backdrop is skipped. Tests should cover that a same-size second capture reuses a buffer, that a different size allocates, and that the pool never exceeds its cap.